The characteristic group lookups depend on what the screens happen to display. The activity type, medium, intent, community and bio group type are read from captions on the activity and result screens, and the group screen is handed its filters piece by piece as the activity moves along. When an activity's details are never written, as in KAV, or a screen was never filled, the group query and the group screen's filters can come out empty or stale. Both should come from the activity the document holds, so batch and KAV give the same groups.

Today `activityCategories` takes the `Program` and reads labels: `lblActivityType`, `lblMediumDisplay`, `lblIntentDisplay` and `lblCommunityView` on `frmActivity`, and `groupTypeName()` on `frmResult`. It also rewrites the "Field Measurement/Observation" caption to "Field Msr/Obs". Separately, `showActivityOnLaterScreens` pushes needs into `frmCharacteristicGroup` (`needActivityType`, `needActivityMedium`, `forgetBiologicalNeeds`, `showIntent`, `showCommunity`), and `afterBioGroupSaved` calls `takeResultGroupType`. So the filters are whatever screen state accumulated along the route. A path that skips those screens, or never writes the details, probably leaves them incomplete.

The `work::Document` already holds all of this: the activity's `sample`/`field` flags, `category`, `medium`/`mediumShown`, the intent flags, `community`, and `bioGroup.typeName`. I'll make `activityCategories` a pure function of the document. The activity type becomes "Sample", "Field Msr/Obs", or "" when neither is marked, and the intent becomes one of the three names or "". I'll add a sibling that computes the group screen's filters from the same document. Habitat wins over sample for the type, and a routine measurement maps to "Field Msr/Obs". Only a biological medium carries an intent, and only a taxon abundance carries a community and result group, all trimmed. Deriving both on demand is better than patching more setters onto the screens, because there is one source and no ordering between screens. The push-style calls then go away from the routes, as does `takeResultGroupType`. `takeOnlyGroupFile` and `afterGroupChosen` should probably stop fishing state off the group form too. How the group form now obtains its filters still needs a look.

Tests should fill the committed activity fully (medium, `mediumShown`, intent flags only when biological, community). A check should confirm the filters compare equal (`operator==`) whether or not `detailsWritten` is set. The taxon abundance, non-biological and habitat cases should be pinned down.